When copying many small files, the copy pipeline wakes its background worker for every queued copy that has bytes, and it wakes every waiter after each move. The context switches cost more than the small files' bytes. Copying should stay correct while avoiding these needless wake-ups.

Today Push calls work_arrived_.notify_one whenever the new slot is kWaiting, even if the worker is already busy. Move calls copy_moved_.notify_all after every copy, even when no caller is blocked in Pop. With many tiny files, each notify can mean a thread switch that costs more than the copy it triggers. I will keep a waiting_ count, adjusted under the mutex in Push and Move, and two flags that say whether the worker and the caller are asleep. Push wakes the worker only once enough copies pile up, at wake_at_, a quarter of window_ but at least 1. Move notifies only when caller_asleep_ is set, and notify_one is enough since Pop is the only waiter.

There is an edge case. If fewer than wake_at_ copies are waiting, the worker could sleep while Pop moves the oldest copy inline. So Pop wakes the worker when the oldest is not moved, the worker is asleep and more than one copy is waiting. Tests should pin down three things: windows of 1 to 3 behave like today, with wake_at_ equal to 1; Pop never hangs; and output order and content stay unchanged.